The cone, cylinder and annulus solids pass their Slices, Stacks and Loops properties straight to the GLU quadric calls. A scene file or a user who sets these counts very high makes the renderer tessellate an enormous grid every frame. That can stall or exhaust the machine for no visible benefit. Other shapes are being brought under a shared geometry budget. This family should be too: the counts actually drawn should be fitted to the budget, and the user should get one warning naming the object and the requested counts rather than a silent cut or a flood of messages.

Today each of TCone, TCylinder and TAnnulus calls gluCylinder with Slices() and Stacks(), and gluDisk with Slices() and Loops(), exactly as stored in m_Slices, m_Stacks and m_Loops on TCylinderBase. Nothing bounds their product. A large pair of values therefore turns into a huge quadric mesh on every redraw. The disk, sphere and torus are getting the same treatment through FitGrid from objects/geometry_budget.h, which returns a TFittedGrid with A, B and a Cut flag. GridCutMessage formats the warning, and a TWarnOnce member makes sure it is reported only once. The arrow line also draws through this base and needs the same counts, so the fitting belongs in TCylinderBase rather than in each solid.

The awkward part is that one solid draws two grids that share the slice count: walls use slices × stacks, discs use slices × loops. Fitting the two grids separately could give the walls and the caps different slice counts. Their seams would then no longer meet. So I fit a single grid of m_Slices × max(m_Stacks, m_Loops). The slice count that comes back is used everywhere. Stacks and loops are each clamped to the fitted row count, so whichever was the larger becomes exactly grid.B. The smaller stays as it was unless it exceeds grid.B, and its grid then fits as well. If the grid is not cut, the stored values go out unchanged, so ordinary scenes draw exactly what they drew before.

I give the base a protected DrawnCounts() that returns a small TDrawnCounts struct, and a private TWarnOnce m_BudgetCut. DrawnCounts is not const because warning mutates m_BudgetCut. The alternative of making each setter reject large values would change stored property values and break round-tripping of scene files. Fitting at draw time keeps the properties as the user wrote them. Each EmitGeometry computes the counts once, before EnterSolidFrame, and uses them in every gluCylinder and gluDisk call. TArrowLine does the same in its own file.

On edge cases, the within() clamp uses std::min with a 64-bit type because grid.B is wider than the stored int32 counts, and the result is narrowed back to int32 after clamping. Negative or zero counts probably pass through FitGrid unchanged and without a cut, as the sphere comment says negative counts still draw nothing; I should confirm that in FitGrid. A loops value far below the stacks value is only clamped, never raised. The warning reports the rows as max(stacks, loops), under the label "Slices x Stacks/Loops", so the message matches the grid that was actually fitted.

The header needs geometry/engine_warnings.h for TWarnOnce and the new declarations. The source needs objects/geometry_budget.h. I also need <algorithm> for std::max/std::min if it is not already pulled in, which still needs a look.

Tests should pin down several things. Counts within the budget come back identical. An oversized slices × stacks gives one shared slice count whose products with stacks and with loops are both inside the budget. The warning fires once across repeated draws and names the object. Cone, cylinder, annulus and arrow line all pass the fitted values to their GLU calls, which a recording GL entry-point table could check.